Ticket printing and drawer opening always use one fixed port timeout. A slow or remote ticket printer can fail or stall, and the station has no way to tune this. The timeout should come from each station's settings file. The default should stay in place when nothing is configured.

SessionSettings::cargarVariables reads the ticket port from TPuertos, EMITE_TICKET from TConfig, and the drawer preference from the settings file at m_datos.settingsPath(). Nothing about how long a port write may wait is stored there. So TicketPort and CashDrawer probably fall back to a built-in wait every time they are called. I want the session to hold a ticketTimeout. The constructor sets it to TicketPort::kDefaultTimeout, so a session that never loads variables still has a sane value. cargarVariables then replaces it with TicketPort::timeoutFrom(IniFile(settingsPath())). DrawerPreference already reads that same file, so this follows a pattern the code uses. Putting the parsing inside TicketPort keeps the rules for a missing or bad value next to the code that uses them, instead of in the session.

Every caller of TicketPort and CashDrawer needs the timeout passed in. That covers reprinting in the main form, completeSale and EmitirTicket in TopUpOperations, the tool's printer and reprint commands through station.ticketTimeout(), and the CashDrawer tests. Tests should pin down three cases: the default when the key is missing, a configured value being picked up, and what timeoutFrom does with a value it cannot read, which I still need to settle.